Screen readers speak the colon aloud in the announcements for the "all numbers allowed" and "all numbers forbidden" buttons, as in "Feld 1: alle Zahlen erlaubt." This sounds clumsy to blind users. The sentences should carry the same information with no colon, worded naturally in German.

Right now cmdAlle_Click and cmdKeiner_Click announce "Feld N: alle Zahlen erlaubt." and "Feld N: alle Zahlen verboten." A screen reader reads that colon out as a word. The search announcements in announcePass and announceStop are being reworded at the same time to drop their colons, and the file comment there will say that no colon is used. These two button messages have to follow the same rule, or they will be the only ones left with a colon. Swapping the colon for a comma would still read awkwardly, so I am rebuilding the sentences instead: "Alle Zahlen für Feld N erlaubt." and "Alle Zahlen für Feld N verboten." The field number still comes from plainNumberText(row + 1), and the setGridRow calls stay as they are.

In the search test, the final expectations should pin down the exact new text for field 1 after cmdAlle_Click and for field 12 after cmdKeiner_Click(11). The other expected strings in that test, for rejected, accepted, solved and stopped, have to be updated to match the reworded search messages.